When a local send through sendmail fails, the editors' test-message warning box shows "MAPI Sendmail failed.", and a success says "MAPI Sendmail successful.". Both are misleading jargon. Users should get plain wording that names the system's mail program and says what happened. The run log line must keep its current text.

Today one constant, kLocalFailed, serves two purposes. It is the run line that logs carry, and SendTestMessage also shows it as the final warning box on MailEvent::LocalFailed. Because of that, the box text can't change without changing the log text too. kLocalSentBox has a similar wording problem on the success side. A reader of these strings wouldn't know what MAPI has to do with sendmail.

I'll leave kLocalFailed as it is, add a comment saying it is the log line, and add a separate box string for failure. I'll also reword kLocalSentBox so it says the message was handed to sendmail, not that delivery succeeded. Any other user of kLocalSentBox probably needs a look. In SendTestMessage, only the LocalFailed branch switches to the new box string, and any non-empty reason text is still shown first. For the test, I'll make sendmail fail (Install with 75). Then I check that the last box is a Warning with the new failure text and that localSent stays false.